The tests for importing LENEX age groups as meet categories have grown repetitive and lean on storage details. Several data rows each prove one small rule that could share a single meet. The tool-level tests query category tables and their row counts directly, and a whole separate test exists only to show that a meet with no categories leaves no table. I want a smaller set of tests that still pins every rule. The tool tests should judge results by what the `categories` command prints, so a change in how categories are stored does not break them.

Today the lenexCategories data table has separate rows for "every age alone, written either way", "class 0 is no class", "one name, two genders", "one name, other ages" and "no age groups". Each builds its own small programme. The rules are independent, so they can share one meet. An "Absoluta" group with -1/-1 and a "Todas" group with 0/99 and handicap="0" can sit in one event and still expect an empty list. That single row covers both spellings of every age and class 0 counting as no class. In the same way, a "Máster" group for lowercase "m" and for "F" in event 1, plus a "Máster" 25–29 "M" in event 2, covers the name-with-two-genders rule, the name-with-other-ages rule, and gender being read case-insensitively. The expected rows are "Máster|25|-1|M||1", "Máster|25|-1|F||1" and "Máster|25|29|M||2".

The tool test categoriesInTheRegister now reads quilvarden_categorias with raw SQL and counts quilvarden_categorias_probas rows. It also opens the database through data::Database to call meetCategories(). That ties it to table and column names that the storage tests in the other test file already own. I'll rename it categoriesListedAndReplaced and check everything through `categories` output instead. After the first import, the two lines for 10-11 and 12-13 should each list probas 1, 2, 3, which says the same as the six link rows but in user terms. After the re-import, the three lines for Máster, Alevín and S10 and the JSON fields ("maxAge": null, "class": "10") already cover what meetCategories() was checking. So I'll drop that direct read. I'll also drop event 5 with "Absoluta" from the re-import, since the data table now covers that case. On the first import I'll fold the errors into the message of the output check rather than asserting the status separately. A failed run won't print the summary line, so the check still catches it.

The test aMeetWithoutCategoriesMakesNoTable and its categoryTables() helper can go. In the other file, the "no table" check moves into replacedAndNoneMakesNoTable, which imports nothing first and asserts tables() is empty. The tables().size() == 2 check in the data-driven storage test is also dropped, so storage tests judge only what is kept. At the tool level, the last step of categoriesListedAndReplaced already imports a meet without categories and expects "O rexistro non ten categorías." I'll use an "Absoluta" group there instead of an empty event, which is the realistic case of a meet with only open groups.

Some coverage does thin out, and I want to be honest about it. The JSON form of the empty register ({ "categories": [ ] }) is no longer asserted anywhere in this file. Whether some other test still pins that needs a look. Checking that no category table appears after a tool-level import now rests only on the storage test. The "no age groups" row with event(1, {}) goes away. That is probably harmless, because an event with no groups gives no categories by the same path as an all-ages group, but I should confirm the parser has no special branch for an empty AGEGROUPS.

Nothing outside the tests should need to change. The `categories` command text, the import summary line and the storage behaviour all stay as they are. The point is to keep asserting them, only through their public form.

What the reshaped tests must still pin down: every-age groups and class 0 produce no category. The same name with a different gender, or with different ages, gives separate categories. Events sharing a number list it once. Import replaces earlier categories. A meet without categories leaves the register reporting none.